The melody dialog tests do two full openings of the dialog where one would do. One test opens it to check the listing of the ESC's melody, the folder files and the Play/Load enabling. A separate test opens it again only to browse to another folder and check that the folder becomes the setting and replaces the listed files while the ESC's melody stays. The second case continues naturally from the first. I want the folder-change check to become the end of the listing test, with the same expectations, so the suite is shorter and cheaper to run while covering the same behaviour.

Today MelodyDlgTest has a test that opens the dialog with an empty MidiRecord and checks the title, the rows and the button states. It selects the ESC row and expects Play and Load to be enabled. A later test, AnotherFolderBecomesTheSettingAndReplacesTheFilesBelowTheEscMelody, opens a fresh dialog the same way. It writes tune.tsm into a new QTemporaryDir, queues a browse-folder answer on esc.prompt and clicks BrowseButton. Then it waits for Listing to clear and checks the prompt text "Folder Location", the stored folder, FolderEdit's text, and that Files gives "AESC" then "Wtune.tsm".

Nothing in that second setup depends on a pristine dialog. It just needs the dialog open and idle. The first test already leaves the dialog idle with the ESC row selected. So I can add the browse steps after the last Play/Load checks and remove the separate test. The alternative of putting the shared opening in a fixture helper would keep two dialog openings, which is the cost I want to avoid.

There is one edge case. The selection made just before the browse might affect the relisting, but the expected Files list is the full list, so a leftover selection should not matter. I should still check that the dialog clears or keeps the selection sensibly when it relists. The WaitFor on Listing must stay, because the folder listing is asynchronous. The "the ESC's melody stays" message stays as well, because it names the point of the check. I rename the test to ListsTheEscMelodyAboveTheChosenFolderAndEnablesPlayAndLoadForMelodyRowsOnly. I add a short comment carrying the old test's description so its intent is not lost.

The test should still pin down four things: the browse prompt text, the saved folder setting, the edit field's text, and a listing where the ESC's melody stays above the files of the chosen folder. The new QTemporaryDir has to live until the end of the test, and declaring it locally after the earlier checks does that. Other test files are being tidied around this one, but this file needs nothing beyond the merge.